When a flic is named on the command line, it plays before the control panel appears, yet it still waits while the panel is built. Most of that wait is choosing and measuring fonts. That work should happen only when the panel is first shown, so playback starts promptly.

The panel tests are the piece I'm adjusting, because the fonts and group captions now settle only when the widgets become visible. Today SetUpControls sets the panel font and the fixed-pitch font on InfoPanel and StatPanel right away. Measuring those fonts makes fontconfig read its configuration and Qt enumerate every font. RadioGroup does the same thing through its title and the showing of its items. I'm moving the font choice into a ChooseFonts call that runs from setVisible when the panel shows. RadioGroup gets a caption property whose value is applied to the frame in showEvent, and its items are arranged only while the group is visible.

As a result, a test that reads label fonts or a group's title on a form that has never been shown would see the defaults. In InformationAndStatisticsPanelsHoldTheirLabelPairsInOnePitch I show the form first, so the fixed pitch is in place. In FullScreenOptionsPanel I show DirXPanel and then the form before reading the groups' captions. DirXPanel is probably hidden by default, so showing the form alone may not make those groups visible. Shown this way, the tests still check the same user-visible outcome they checked before.